Import refuses any input whose first bytes merely look like UTF-16, even when there is no byte-order mark and the text would have read perfectly well as UTF-8, since ordinary text can start that way. Only an input that opens with a UTF-16 byte-order mark should be refused outright. Otherwise the input should be read normally, and the UTF-16 suspicion should only be added to the error if reading fails. On output, a first value that starts with a UTF-16 byte-order mark needs the same protection a UTF-8 one gets, so that readers do not strip it or refuse the file.

Today both ImportTsv and ImportCsv build their own RecordLines from the FILE and call Utf8Like before the first line. Utf8Like asks the input for Utf16(), and any non-null kind ends the import with "the input is UTF-16 (kind), which is not read here" and the iconv advice. That is right when the input opens with a byte-order mark. But the check also fires on a guess made from the first bytes alone. A UTF-8 or plain ASCII file can start with such bytes and still import cleanly, and today it is turned away.

I want one place that decides this, so I move the RecordLines into ParseInput and pass it to ImportTsv and ImportCsv by reference. ParseInput reads lines.Utf16() once. If the kind names a byte-order mark, the input is refused as before with the same sentence. I tell the cases apart by looking for "mark" in the kind string. I still need to check that every kind Utf16Kind returns for a BOM says "mark" and that no guess does. Otherwise the parse runs as usual. If it fails and the input looked like UTF-16, I append the hint to the parser's own error: "(the input looks like UTF-16, kind: convert it to UTF-8 first …)". The line-level message stays first, and the reader also learns the likely cause. If the parse succeeds, nothing is said.

The hint must not be appended when the failure is the writer's. A write error has nothing to do with encoding. So I name the writer's sentence as a constant, kWriteFailed, use it in Flush, and compare *error against it. The build without libcsv returns its own "reads TSV only" error directly, without a hint, because there is nothing about the input to explain. Moving the refusal out of ImportCsv also removes the early return that had to remember csv_free.

The write side has a matching gap. AppendCsvRecord and AppendTsvValue protect a first value that begins with the UTF-8 BOM, because a reader would take it off the start of the file. A value beginning with FF FE or FE FF is just as exposed: a reader strips it or refuses the file. I widen the test to a StartsWithMark that covers all three. In TSV the escape was the literal "\xef", which only fits the UTF-8 mark. It now has to be the hex of whatever the first byte is. So I write a small AppendHex(prefix, byte, out) and reuse it for the two places in AppendJsonString that spelled out kHex by hand. The JSON output itself does not change.

One edge case needs care. The TSV escape is applied at i == 0 only, so just the first byte is escaped. That is enough to break any of the marks, and for UTF-8 it gives the same "\xef" as before. CSV quotes the whole value, which also breaks them.

Tests should pin down several things. An input with a UTF-16 byte-order mark is still refused with the same sentence and exit status. An input without a mark that merely looks like UTF-16 imports when it is valid. When it fails, the line error carries the appended UTF-16 hint. A write failure never gets the hint. A first value starting with FF FE or FE FF comes out escaped in TSV as "\xff" or "\xfe" and quoted in CSV, and reads back to the same value. The existing import case comment about UTF-16 needs updating to say the hint appears without a mark only where the input does not read.